When the speech window builds its scene and one of its model files (the backdrop, the head, or a mouth frame) is faulty or missing, the part silently goes undrawn. Nobody can tell which file failed or why. The reader's message, naming the file and the place of the fault, should be printed to standard error. The rest of the scene should still load as before.

Right now frmspeech::load_start calls CD3DFrame::InitFromFile for the backdrop, the head and each of the MouthFrameCount mouth frames, and it ignores the result. The comment says an unloadable file just leaves its frame empty. InitFromFile is gaining an optional std::string* error that receives the first fault met, with file and place, and is left empty on a clean load. Its documented behaviour also changes: what was read before a syntax fault stays loaded. So the comment here has to change too, because a broken file may now be drawn in part rather than not at all. I won't branch on the bool return. It can be true even when a mesh was skipped, and the error string is the better signal: I print whenever it is non-empty, prefixed "morvane: ", with fprintf to stderr.

To avoid repeating this for every call, I'll put it in a small local lambda that takes the frame and the path and passes the prefetch through. InitFromFile is documented as throwing nothing, but this code runs while the scene is being built. So I wrap the call in a catch for std::exception and turn any stray exception into a "path: what" message rather than letting it end the load. I'll check that a clean load leaves nothing on stderr. Behaviour after the loads, such as SetScale and the ambient render state, stays the same. The tests for the error text belong with the frame loader, not here.